The list of vouched-for clouds spells base URLs with its own rules. The synchroniser and pairing now agree on a single spelling for a cloud URL, so a vouched name could stop matching the URL actually in use. All three should agree on one form, so the same cloud always compares equal.

Canonical currently trims the text and parses it itself. It rejects a user, query or fragment, accepts only http or https, lowercases the host, drops the scheme's default port and strips trailing slashes before building the key. The cloud code is getting CanonicalBaseURL, which applies the same rules and is now the form that SetCloudURL stores and that pairing compares. If this file keeps a private copy, any later tweak to one copy, such as how dot segments or IPv6 brackets are handled, silently breaks vouching. I would rather call the shared function and derive the rest from its result than keep the two in sync by hand.

Vouched still needs scheme and host separately. So I re-parse the canonical key and take scheme and the lowercased host from it. That keeps the key as the single source, and a bracketed IPv6 host probably comes back unbracketed. One thing needs a look: the old code ran TrimSpace before parsing, and CanonicalBaseURL goes straight to ParseURL. Whether surrounding whitespace still parses depends on ParseURL. Tests should check that spellings differing only in host case, a default port, a trailing "/" or "." and ".." segments give one key. They should also check that user, query or fragment forms are rejected, and that an IPv6 host round-trips.